With --strict, any warning is supposed to stop the map from being written. The warning about the palette, printed alongside the other reports, should count as well. Today it probably does not: a colour file that makes the palette warn can still let a strict run write the map. A strict run should fail with the usual "**** Error 1 warning with --strict; the map is not written" line.

The test StrictKeepsTheEarlierMapAfterAnyWarning checks two things. A run with three warnings ends with the "3 warnings with --strict" error and keeps the earlier orvex.gif. A clean strict run exits 0 and writes a loadable GIF. Nothing covers the palette's warning. That warning is shown with the reports, but it probably comes from a different place than the map findings, so the strict tally may never see it. I will make it count in the same tally the strict check reads, rather than adding a separate check that would print its own message. That way the final line and the exit status stay the same for every kind of warning.

For the test I write a colour file whose [COLOR] section has 300 GRIDCOLOR lines with different values. This should produce a single palette warning. I run it with -r many.ini --strict on an input that is otherwise clean. The test expects exit status 1 and an error that ends with the singular "1 warning" wording. Because the clean run uses the same input, I keep that input in one string and use it for both runs. The clean run still has to exit 0 and write orvex.gif afterwards.